Connections served by the relays report every failure as a bare string, with an empty string meaning success. Callers cannot tell a TLS failure from an HTTP or WebSocket one, and the request result needs a separate ok flag. Idle pings can only be set at upgrade and switched off for good. While a reader holds back for a slow writer elsewhere, nothing goes out to the peer. Failures should come back as typed errors that keep the network layer's wording. Keep-alive should be adjustable at any time and keep the peer hearing from us. A connection given up for silence should say so in its end detail.

Today the header's awaitables return `std::string`: `server_handshake`, `server_accept_upgrade`, `server_send`, `server_ping` and `server_close` all give back an empty string or a message. `HttpRequestResult` carries `ok`, `request`, `peer_left` and an `error` string. Keep-alive comes from `UpgradeOptions::idle_ping`. After that much silence a ping goes out, and after as long again the receive fails. Frames count only while a receive is pending, and `server_stop_idle_pings` is the only control afterwards. It turns the pings off and they never come back.

The string results lose the failure's kind. The relays' event lines want to show what failed and in the network layer's own words. With a plain string every caller has to guess the layer. I will return the project's `Error` from "app/error.hpp" instead. Its detail stays `ec.message()`, and its kind depends on where the failure happened: `ErrorKind::tls` for the handshake, `ErrorKind::websocket` for accepting the upgrade, `ErrorKind::io` for send, ping and close. Request reads get a kind of their own. `HttpRequestResult` drops `ok`, since an empty `error` now means a request. `peer_left` becomes a qualifier saying that the error is only the peer ending the connection between requests. Wrapping strings in a struct at each call site would also work, but one error type shared across the project reads better in the relays.

Keep-alive is the bigger problem. A reader that deliberately holds back, waiting for a slow writer on the other side of a carry, has no receive pending. With the current rule nothing is counted then, which is right, but nothing is sent either. The peer may decide we are gone. An on/off switch is also too coarse for a relay that wants different periods at different stages. So I am replacing `server_stop_idle_pings` with `server_watch(connection, ping_after)`, built on app/liveness.hpp. Call its period P. While a receive is pending, a ping goes out after P of peer silence and the connection ends after 2P. While no receive is pending, nothing counts against the peer, and an unasked pong goes out after P/2 without a frame of ours. Any frame counts, data included. Zero turns the watch off, and any change starts the silence afresh. `idle_ping` stays in `UpgradeOptions` and now means the keep-alive set at upgrade, the same way `server_watch` sets it.

Edge cases come from timers and writes. A look armed before a change must not fire against the new settings, hence a round counter on the connection. A ping or pong of ours must not be queued twice while one is still waiting or being written. When keep-alive gives up, the receive must fail with `EndHow::error` and a detail beginning "nothing from the peer for". Callers can then tell silence apart from a broken socket. That detail states the 2P span in seconds.

Every relay call site has to follow. One relay's `send_message` and `ping_loop` now test an `Error` for truthiness instead of `error.empty()`. Other relay code that reads `HttpRequestResult::ok`, calls `server_stop_idle_pings`, or compares result strings still needs a look. The doc comment at the top of the header should say that failures arrive as `Error` values whose detail is the network layer's text.

Tests should pin down several behaviours. A failed handshake yields a tls error with a non-empty detail. A clean request gives an empty error, while a peer closing between requests sets `peer_left` alongside an error. With a receive pending and a silent peer, a ping is sent after P and the receive ends after 2P with the "nothing from the peer for" prefix. With no receive pending, the connection survives peer silence and the peer sees a pong after P/2. Zero stops all of it, and changing P mid-silence restarts the count rather than firing early.